The export helper for the host window can't be used or tested without a whole fHoster, because it reaches back into the window to find the current day page and pane, the month calendar's date and the settings. It should take the day page, whether a day page is wanted, and the month details as inputs. Its Word export and e-mail sending must behave the same as now.

Today HostExport holds a reference to fHoster. openInMSWord asks the window whether a day page is pending. currentDayPage checks that the window's current day pane lies between kFirstDayPane (4) and kLastDayPane (7) and then fetches that page. For the month it reads the date from monthCalendar()->model(), plus pVkIniFile, pVersion, pSQLMode and pConnectionString. doSend also goes through currentDayPage. This two-way tie drags the calendar model and view headers into the export code and keeps it from being built or tested alone. fHoster is also being reworked: its forwarding wrappers are going away, and HostServices is moving to a plain Settings struct in the same way.

I'll give HostExport a default constructor and pass values in. openInMSWord gets a dayPage flag, the page pointer and a Month struct holding the date, ini file, version, SQL mode and connection string. doSend gets the page and a kind. The dayPage flag stays separate from the page pointer on purpose. When a day page is wanted but the page is null, openInMSWord must still return false and must not fall back to the month export, which is what happens now. The pane-range check moves to the caller, and the callers in fHoster need updating to match. Tests should pin down four things: a null page returns false for both calls, the month path sets pYear and pMonth from the given date, the SQL properties are set only when sqlMode is on and the connection string is not empty, and the month path returns true.